When the source and the destination of a transform are the same file, and an earlier call that was writing that file in place was killed, opening the destination puts the file's old content back. A source opened before that restore may already be partly read. Today the call carries on and mixes bytes from before and after the restore into one output, and it reports success. The output is silently wrong. The call should instead notice that the input changed under it. It should also give a correct result when the change was only that restore.

At present, Run opens the destination, records MethodOf, and streams the rest of the source through StreamRest. It never checks whether the source file moved underneath it. Transform builds a single Call, checks that there is a source and a destination, runs once, and returns. The destination side already recovers a killed call's direct write at open: RecoverFrom puts back the old bytes when it chooses kRestore. However, nothing tells the caller that this happened. A source on the same inode may have been read partly before that put-back and partly after it.

I plan two changes. First, the platform layer gets SourceChangedSinceOpened. For an owned regular file it compares fstat against the status taken at open, using size, mtime and ctime. It answers false for streams, and true if fstat itself fails. After a successful StreamRest, Run turns a detected change into kSourceChanged. This also catches any other writer. Second, the destination records whether its open restored content, through a flag set in RecoverFrom and exposed as RestoredAtOpen. Run copies that flag into the Call.

Transform then retries, but only once, and only when three things hold: the error is kSourceChanged, the destination reported a restore, and the source is a path that can be reopened. A descriptor source cannot be read again from the start. Any other writer is not something a retry can fix, so those cases simply fail. Because Call cannot be copied, each attempt constructs a fresh Call. The EINVAL check moves ahead of the loop and returns its own result. Before a retry, the bytes already counted into options.progress are taken back so the totals stay right. Tests should cover three cases. A same-file transform after a killed direct write should succeed with whole output. A source modified mid-read by another writer should yield kSourceChanged. A descriptor source should not be retried.